The test that checks a background process group writing to a terminal with TOSTOP set is not stopped by SIGTTOU does not reliably cover the case it describes. It relies on a large second write overflowing the terminal so that the writer thread has to finish the job. But the parent drains the terminal as output arrives, so the caller's own attempt may take everything, and the writer thread's path may never run. The test should force the lines to wait for the writer thread every time. It should also never hang the suite if something goes wrong.

Today the background child calls WriteLinesWithoutBlocking with "first\n" and then with 8192 'y' characters plus a newline. The comment claims the first goes out on the caller's try and the second through the writer thread. That only holds if the pty's buffer is full at that moment. The test parent reads the master as output comes in, so how much the terminal accepts depends on timing and on the platform's buffer size. The 8192-byte line can simply go through, and the test then passes without ever showing that a write from the writer thread escapes SIGTTOU. The assertion on the long line adds nothing once the long line is no longer what forces the thread to do the work.

I want the terminal itself to refuse output. The session leader owns the terminal and is in the foreground, so it can call tcflow(slave, TCOOFF) before forking the background group. The caller's try then gets nothing through, and the line has to be queued for the writer thread. The leader must resume output only after that try has happened, or we are back to a race. So a pipe runs from the background child to the leader. The child writes one byte after its WriteLinesWithoutBlocking call, and the leader blocks reading it and then calls tcflow(slave, TCOON). That lets me drop the 8192-byte write and its expectation and check only that "first" arrives.

There are edge cases with the pipe ends. The background child closes the read end, and the leader closes the write end before it reads. If the child dies before writing, the read returns 0 instead of blocking forever, and the leader skips TCOON. The outer test process closes both ends after forking so it holds nothing open. If output stays held, the child's FlushLines has its 20-second limit, and the leader still has its 30-second wait loop. To be sure a stuck session cannot outlive the test, I set alarm(40) right after the fork, which is longer than that wait.

The test should still fail with the SIGTTOU-specific message if the background group is stopped. It should require that "first" reaches the master, which now can only happen through the writer thread after output resumes. A failing tcflow(slave, TCOOFF) call gets its own exit code, 15, so that a setup failure is easy to tell apart from a real stop.